The side menu has no way to reach the app's settings. The other menu entries, such as about, help and terms, each open their page. The settings entry should likewise close the menu and open the settings screen, pushed onto the navigation stack, so users can change preferences.

Today wireActions connects the check-new entry, the info entries (about, help, terms) and the monitoring and history buttons. Each handler calls hideMenu and then performSegue with a named segue. The settingsEntry button is never connected, so tapping it does nothing. To fix this I need a segue name for settings, a matching entry in appSegues that builds a SettingsViewController with the services and pushes it, and a handler on ViewController.

I am giving settings its own settingsButton handler rather than adding it to the loop over the info entries. That loop goes to goToInfoPageSegue, and InfoPage probably picks its page using pageTitleProperty. Settings is a separate controller and not an info page. The handler follows goToInfoPage exactly: close the menu first, then segue, passing the sender. A test should check that clicking settingsEntry closes the menu and pushes a SettingsViewController. It should also check that the info entries still open InfoPage.